When another program, such as a sync tool, changes one canvas inside an open package, velk reads the whole package back from disk to judge the change. A package full of images makes this reread slow and stalls the window, even though the file monitor already reports which files were touched. The reread should look only at the files the monitor named and take everything else as already known. It must reach exactly the result a full read would give. When it cannot be sure of that, it should fall back to reading the whole package.

Today the document handles a monitor report like this. If the report is not "everything" and only velk's own writes are involved, it returns early. In every other case it calls rereadAfterOutsideChange, which builds a fresh PackageStore and calls read() on the whole folder. That walks every media file, even though the touched set often names only a canvas or a notes file. The store already keeps a record of the disk in m_files and m_directories. It is what knownTree() reports and what save() compares against, so most of the disk state is already on hand.

I want a store method that starts from a copy of m_files, reads only the named paths again, and then builds the tree from the known folders plus the updated files. A missing file is dropped from the record. A file that now reads is updated or added. A path that was a folder before, or was unreadable before, must give up; in that case the method returns nothing and leaves the store's record untouched. It must also give up when the parent folder is not known, which covers files in new subfolders, and when a path that reads fails for any reason other than not found, such as a path that is now a folder. In all of these cases the document falls back to a full read. The folder-assembly loop in read() moves into a shared helper so both paths build the tree the same way, and empty folders of the user's survive because every known directory seeds its own children entry. Probably unreadableOnDisk also needs a look, to make sure it answers for paths the last read skipped.

On the document side, "everything" still forces a full reread. Named paths go through a copy of m_store, so a probe that finds nothing new leaves the saving store's record alone. The rereadAfterOutsideChange declaration gets an optional pointer to the touched set.

The test should update A.canvas, add New.canvas and notes.txt, and remove B.canvas. For each touched set, the reread should match the disk at the named paths and keep the media and an empty folder. Saving the result should then write and remove nothing. It should also pin the fallback cases: a file turned into a folder, a file in a new subfolder, and a path that was a folder.